Every value the program needs has to be typed into a prompt box, and each one is usually confirmed in a second box. That covers coordinates, the triangle count, side lengths and the external azimuth. The values a user types in a run should be recorded. When a file already supplies the value for a prompt, the program should use it and show it without asking or asking for confirmation. If the file's value is refused, the user should be asked as before. Without this, nothing typed can be kept, and no run can be replayed or prefilled.

Today ConfirmedPrompt always asks firstPrompt through AskUntilTaken, then runs afterFirstAnswer and displays the value. It then asks firstConfirmation, and until the answer is confirmed it blanks the field (a space when clearToBlank is set), asks reentryPrompt and asks reconfirmation. Callers such as EnterTriangleCount call AskUntilTaken directly. Nothing keeps the text that was accepted, and there is no way to feed in a value ahead of time.

I'll pass a ValueLog and a ValueKey into ConfirmedPrompt, and into a new TakeValue that wraps AskUntilTaken. To capture the accepted text without touching any taker, I'll wrap the caller's AnswerTaker in a small Remembering adapter. It forwards to the original taker and stores answer.value_or("") only when that taker accepts. The stored text is then exactly what the taker accepted, whether from the file or the keyboard. This also holds after several reentries, because only the last accepted answer is kept. Both entry points first try log.TakePrefilled(key). If a value exists and the taker accepts it, ConfirmedPrompt runs afterFirstAnswer and displays the value, skipping the prompt and its confirmation. Otherwise it calls log.NoteAsked() and follows the old interactive path unchanged. In both cases the final display and log.Confirm(key, typed) happen at the end. TakeValue only returns the text. Its caller confirms it, because EnterTriangleCount layers its own refusal check inside the taker.

One edge case is a prefilled value that fails the taker. It falls through to asking, and the taker may already have shown a message. Another is a point pair refused later by RefuseStartSide or RefusePointD. Those callers have to Forget the keys, so that the next loop asks fresh and a bad file value is not re-taken forever. Callers need updating: the coordinates (keyed by index 0–7), the sides, the azimuth and the count. The header needs the ValueLog include.

Tests should pin down several things. A taken file value issues no prompt or confirmation box but still sets the display field and is confirmed in the log. A rejected file value leads to NoteAsked and the normal prompt. After reentries, the last accepted text is what gets recorded. afterFirstAnswer runs exactly once on either path.